A 2-D symbol's dark-module correction is judged against the module width the panel shows, which is rounded to four decimals of a millimetre. The module actually drawn can be slightly narrower: 0.5 mm is drawn about 0.499989 mm wide. So a correction such as -499.989 is accepted even though it draws a module of no width. Such corrections should be refused, both when typed and when read from saved data. A correction of exactly the shown module must still be refused.

Today MatrixCorrectionDrawable and HoldReadMatrixModule pass ShownModuleMm(moduleSize) to CorrectionDrawable and HoldReadCorrection as the single element width. The shown width is rounded from moduleSizePt / kPointsPerMm, so it can sit a few nanometres above the drawn module. A correction that the shown module just survives can then erase the drawn one. This applies in both directions: a negative correction eats the dark module, and a positive one eats the light module between two dark ones.

The shared correction code now takes a NarrowestElements bound. I will add MatrixNarrowest, which returns OneElement of the smaller of the shown and drawn widths. Using only the drawn width would let a user type exactly the module read off the panel and have it accepted whenever the drawn width is the wider one. The minimum refuses both cases. I also want one function that the data check, the read hold and the Micro QR correction proof all ask, so they cannot disagree. Other matrix views that build a correction proof probably need the same bound; I still need to check them. Tests should pin that -499.989 and -500 are refused for a 0.5 mm module, that the mirrored positive values are refused, and that a value slightly smaller in magnitude is still accepted.